When an end-to-end test's bigtext program ends, the teardown waits for the program's window to vanish and for the window manager to catch up. On a busy machine this can take longer than allowed. When a wait runs out, nothing is said, and the next program on the same display then fails for no visible reason. Teardown should allow enough time and report clearly when a wait does not finish.

Right now `Program::~Program` waits up to 5000 ms for `m_window->exists()` to turn false. It then waits another 5000 ms for `m_barrier->windowManagerHandledAll`. Both results are thrown away. The reason for waiting is that the X server reuses window ids. If openbox is still behind, it takes the next program's window for the old one and puts it back where the old one was. A timeout that passes silently therefore shows up later as a confusing failure in some other test. I plan to raise the budget to 30 seconds and share it through a single `QDeadlineTimer`. That keeps the destructor's worst case bounded, where two separate timeouts would each have their own full limit. Both waits still return as soon as their condition holds, so normal runs are not slowed.

I will log a `qWarning` naming the window id whenever a wait fails. I don't want to abort: this is a destructor, and the program is already gone. One edge case is that the first wait may use up the whole deadline. `remainingTime()` then returns 0, and the barrier wait has to treat that as "check once" rather than "forever". I still need to confirm this in `waitUntil` and in `Barrier`.